Some source files define small helper functions with generic names inside anonymous namespaces, such as `lista` and `bladBazy`. Another file also has its own `lista` with the same signature. When several source files are compiled together as one unit, these helpers probably clash and the build fails with redefinition errors. The pool-handling code (the `D_PULE` functions) is one of the files involved. Each file-local helper needs a name that cannot collide with helpers elsewhere. The rename must not change behaviour or the error messages users see.

This file keeps its helpers in an anonymous namespace. `bladBazy` wraps a failed query's error in the text "Błąd bazy danych: %1". `lista` splits a comma-separated `REC_LISTA` string into a `QStringList` and returns an empty list for empty text. `nachodzi` uses `lista` to compare a new pool with a stored one. `PuleProfilu`, `CzytajPule`, `DodajPule`, `ZmienPule` and `UsunPule` all report query failures through `bladBazy`.

The trouble is the generic names. Another file, the one checking prescription numbers in pools and sets, defines its own anonymous-namespace `lista(const QString &)` with the identical body. An anonymous namespace only makes names unique per translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo setup, both definitions land in the same unnamed namespace and the compiler reports a redefinition. The same risk exists for other short helpers across the project, such as `czytaj`, `porzadek`, `przytnij`, `Tekst`, `Kod` and `Lekarz`, and the test constant `kPytanie`. Those get renamed in their own files alongside this one.

I could move the helpers into a shared header, since `lista` is duplicated verbatim. That would be a larger change that touches include structure. It also ties this module to the number-check module for a two-line function. I could also wrap each file's helpers in a uniquely named namespace, but that adds nesting everywhere for little gain. Renaming each helper so its name says what it works on is the smallest fix and keeps every file self-contained. Here `lista` becomes `numeryPuli`, because it yields the pool's numbers. `bladBazy` becomes `bladPuli`, because it formats errors from pool queries. The other file's copy becomes `listaNumerow`, so the two no longer meet.

Nothing about behaviour should move. The message text stays "Błąd bazy danych: %1" and the split still uses a comma and still returns an empty list for empty input. `nachodzi` must keep calling the splitter on both `nowa.REC_LISTA` and `zapisana.REC_LISTA`, and the empty-list branch must still fall through to `zakresyNachodza`. In `DodajPule` the error choice stays the same in both places. The transaction or connection error from `dm.ADOBaza.blad()` is used when the query has none, and the query's formatted error otherwise. All six call sites of `bladBazy` in this file have to be updated, plus the two `lista` calls inside `nachodzi`. A missed one would fail to compile, which is at least loud.

I still need to search the whole project for other anonymous-namespace helpers that share names and signatures with these new names or with names elsewhere. Choosing `bladPuli` and `numeryPuli` should avoid clashes, but I should grep to be sure neither is already used in another unit that may be merged with this one. `bladOdczytu` in the number-check file already differs, so it needs no change.

For testing, the main check is that the project builds with files merged into shared units and that no redefinition errors remain. Existing pool tests should keep passing unchanged. They should cover overlap detection with empty and non-empty `REC_LISTA` on either side, and the error string returned when a query fails. Any test comparing message text against "Błąd bazy danych:" must still match exactly. That confirms the rename did not alter visible output.